The tests for the filter-string and selection helpers are not laid out the way the project's formatter expects. One trailing comment has the wrong spacing before it, and several entries in the selection test's case table are packed onto wrapped lines with several fields per line. Running the formatter over the file would therefore produce changes, which adds noise to unrelated work and can fail a format check. I want the file to match the formatter's output exactly, with no change to what any test checks or to any string it uses.

In `MakeFilterStringTest.TurnsBarsIntoZerosByCharacters`, the comment after the `kml` constant is preceded by a run of extra spaces, while the `all` line just below uses the normal two-space gap. The formatter normalizes this, so I will bring the `kml` comment in line with its neighbour. In `SelectionTest.GivesTheFullPathsInTheOrderOfTheBuffer`, each `Case` entry holds a name, a buffer, a bool flag and the expected paths. Entries that fit on one line, such as "nothing chosen" and "one file", are already fine. The longer ones are wrapped so that the `Buffer(...)` call and the flag share one line, in all but the trail-byte case together with the name, and the expected list sits on the next. The formatter probably does not accept that packed layout for braced lists that overflow.

The fix is to let each overflowing entry put one field per line: the name, then `Buffer(...)`, then the flag, then the expected paths, all at the same indent. That covers "one file, single selection", "three files", "two files in a drive's root", the trail-byte case and "Chinese names". The short entries stay as they are. I could change the formatter configuration to allow the packed style, but that would touch every other file. Reformatting only this file is the smaller and more local step.

The risky part is the byte-escape literals. Strings like the trail-byte folder and the code page 936 names have to stay byte-for-byte identical, including where each literal starts and ends. Any change to the escapes or to the `+` concatenations in the filter cases would change what the tests exercise. So I will move only whitespace and line breaks, and leave the explanatory comment about the trail byte attached to its case. Other files may need the same cleanup, but whether they do still needs a look.

No new test is needed. Both tests should pass exactly as before, since the case data does not change. Running the formatter on the file afterwards should produce no further edits, and that is the check that this is done.